Committing, dropping dirty pages and listing the dirty set all scan the entire page cache just to find the few dirty pages. With a large cache and small commits, that cost grows with cache size rather than with the work done. Those operations should cost in proportion to the dirty pages only.

Today the cache tracks dirty pages only through a counter, dirtyCount, kept in step by adopt, dropPage, setDirty, setClean and clearCache. Anything that needs the actual dirty pages loops over the whole cache map and checks p->dirty. That includes dirtyPages, dropDirtyPages and the cleanup loop in commitSecondHalf. With a large cache and a handful of changed pages, every commit pays for the whole cache. Clean pages already sit in lists with a remembered slot, so I want the same for dirty pages. I'll keep an unordered vector, and each page stores its index in a new dirtySlot field. Removal swaps the last entry into the vacated slot and pops, which is constant time. Order doesn't matter because dirtyPages sorts anyway.

The counter goes away. dirty() and dirtyPageCount() read the vector's emptiness and size instead. commitSecondHalf calls setClean, which edits the list, so it must iterate a copy. dropDirtyPages already collects refs first, so it is fine. The swap must also work when the page is itself the last entry. clearCache clears the vector. Tests should check that dirtyPageCount matches the real dirty set after setDirty, setClean, dropping pages and commits, and that the cache is clean after commit.